Today an option takes at most one value, so a list of files for one option, as in "--plant G1 G2", cannot be given: G2 lands among the plain operands. Such an option should take every operand after it up to the next option, "--plant=G1 G2" should take both, and names starting with '-' should still be passable after "--".

In parseArguments, anything that is not an option, or that comes after "--", is pushed onto out.files. Each option records exactly one (name, value) pair in out.options. An "=value" on a rule without takesValue is rejected as "takes no value". So nothing can route a run of operands to an option. I add a takesFiles flag to OptionRule, defaulting to false so existing rule tables stay valid. I also keep a fileList pointer to the open file-list option. Operands then become (fileList, operand) entries in out.options, one each, so optionValues probably returns them in order without any comma splitting.

The pointer is set or cleared each time an option is parsed, so any ordinary option closes the list. "--" only ends option parsing, so the list stays open. The inline form has to be allowed through the "takes no value" check and recorded as the first entry. A bare "--plant" records nothing of its own. I still need to check that the short-option path reaches the same fileList assignment, and what "--plant" with no operands should mean. Tests should pin down four things: the split between files and values, "=G1" followed by more operands, a "-name" after "--", and a following switch closing the list.